The results view reaches the main window through its own narrow host interface. That interface offers per-key bool and int setting getters and setters, a caption-only undo push, and a game accessor. The view also keeps its own copy of the last-counted question and its own recount routine. All of this duplicates state and logic the main window already owns: its settings store, its undo history, the last-question value and result counting. The two copies can drift apart. The view should work against the main window's real settings, history, last-question value and counting, so there is one source of truth, and tests should exercise the real undo history.

Today TResultsView stores `QRes` as a public member. Its `CountResult` calls `game->CountResult` with `RatingType`, `HiRating` and `SortByRating`, which it reads through `GetIntSetting` and `GetBoolSetting` on the host. Every setting read in `ReadGridSettings` also goes key by key through the host. Undo is a bare `AddUndoStep(caption)`, so the host has to snapshot the game itself. The bench host does exactly that, keeping its own deque of deep copies with a depth of 50. The result is a second last-question value, a second counting routine and a fake undo. None of them is guaranteed to match what the main window does.

I will change the host to expose the real objects: `Settings()` returns the `TKelSettings` and `History()` returns the `TUndoRedo`. The last-question value moves behind `GetQRes`/`SetQRes`, and counting moves to the host's `CountResult`. I am choosing this over keeping per-key wrappers because the settings store already has `GetBoolParameter`/`SetBoolParameter`, and wrapping each call adds nothing. `GetDontReact` joins the interface so the view can ignore control changes while the program fills them. `Game()` becomes `CurrentGame()`, and `AfterEdit` takes the game explicitly, so the undo step can be recorded against it through the history. I still need to look at how `TUndoRedo` expects steps to be added. `ReadGridSettings` keeps saving `ShowTeamName` as on when `InfoColumns` turns it on, now writing through the settings object.

The main window implements the new interface. The unit-test fake registers every key it uses with `AddBoolParameter`/`AddIntParameter`, because a missing key in the real store probably behaves differently from a map lookup. The fake also owns a `TUndoRedo{nullptr}`. Tests should count undo steps through the history's `GetStepCount`, check that a double-click toggle recounts only while `AutoCount` is on, and toggle settings through the real store. The bench should drop its deque and use the real history, loading settings from `DefaultKeys`.